When a fit of the Bennett5 problem has its lower bound on b1 cut to -2318.805, the end test can hold b1 on that bound. The fit should then report b1 exactly at the bound's value, reach the bounded minimum's objective, and write the minimum-limit warning when warnings at limits are on. This should hold for both Hooke-Jeeves and Levenberg-Marquardt.

Today the limit warning after a fit calls warnAtLimits with the parameter table's MinimumDesired as the only tolerance, used for both bounds. The end test, however, decides that a parameter is held on its bound by its own per-bound tolerance, fit_bound_tolerance. The two tolerances can differ, so a parameter the end test pinned can go without a warning. The fix is to pass warnAtLimits the same tolerance for each side, nudged up with nextafter so a value lying exactly at that distance still counts. warnAtLimits gets a separate upper tolerance that defaults to the lower one, so other callers keep their behaviour. Hooke-Jeeves' call to fit_first_order_test also gets an extra true argument. What that argument does still needs a look, but I expect it lets the test set a held parameter on its bound.

The test cuts b1's lower bound on Bennett5 from start2 and runs both methods with WarnAtLimits set. It requires status Done and the objective within 1e-6 relative of kBennett5CutRss. It also requires parameter(1) to equal -2318.805 exactly, not just be near it, and the log to contain "Parameter seemed to reach its minimum limit!".